When the target CAD is PCAD, the triangle's number text comes from the marker file. Reversing a freshly built base-line triangle leaves that old number behind next to the new one. Reversal should remove it, so exactly one number remains, at the reversed triangle's incenter.

Under the ZWCAD defaults, the number text is created directly, so it is listed among the created objects and reversal erases it. Under PCAD.Application the number arrives through the marker file instead. That text probably never makes it into creation.CreatedObjectIds, so Button9Click erases only what it knows about, and the stale number survives. The fix belongs where the PCAD number is placed: the text from the file has to be recorded with the rest of the build. The alternative would be to special-case reversal to hunt for a stray number, but that is more fragile than fixing the source.

The shared fixture now runs the host's real command line and has UseProduct to switch the ProgID. That lets this test exercise the PCAD path honestly rather than through a fake. The test builds from a line (0,0)-(10,0) and checks several things. Before reversal there is one number and seven created ids, the file's text included. After reversal there is still exactly one number, near the incenter of (0,0,0), (10,0,0), (6.8, kApexY, 0). Record "1" still holds three values.